Vellicor offers only a save-file dialog, so the upcoming game launching cannot ask the user to pick an existing file, such as a game's program. Add an open-file dialog behind the same dialog interface, so tests can answer it just as they answer the save dialog.

Today `FileDialogs` has a single pure virtual, `saveFileName`. It takes a `SaveFileRequest`, whose visible option is `confirmOverwrite`, and returns an optional `QString` that is empty on cancel. `MainWindow` is about to build a `GameLauncher` from `*environment_.fileDialogs`, and it will need to let the user browse to an existing file. Nothing in the interface can do that. Reusing `SaveFileRequest` would be wrong, because overwrite confirmation means nothing when opening. So I'm adding a separate `OpenFileRequest` with `filter`, `initialDirectory`, `fileName` and a `mustExist` flag that defaults to true. The filter uses the same "description|pattern" pair format, and the first pair is chosen at first. An empty directory falls back to the platform default. An empty file name opens on no file. Cancel returns nothing, as with save.

Because `openFileName` is pure virtual, every `FileDialogs` implementation has to supply it, both the real platform one and any test fakes. Those all still need a look. Tests should check that a fake's answer, or its cancellation, reaches `GameLauncher` unchanged. The platform implementation should pass the request fields through, and with `mustExist` set it should refuse files that don't exist.